The CSV exchange code still refers to the contact record by its old French names. The record type is `annuaire`, and its fields are `nom`, `adresse`, `tel`, `gsm` and `commentaire`. These names mix languages and read poorly next to the English API. The record and its fields should use English names, and the header comments should match, without any change to behaviour.

The header comments describe `CsvColumn::Field` as naming one of tel, gsm, fax, mail, site or commentaire. They describe `phoneKindOfLabel` as mapping a label to gsm, fax or tel. The implementation points at `&annuaire::nom`, `&annuaire::adresse` and `&annuaire::tel` through member pointers. The record is moving to `Contact`, with `name`, `address`, `phone` and `mobile`, so these comments would name fields that no longer exist. In the header I only rewrite them as phone, mobile, fax, mail, site and comment. No declaration there changes.

In the implementation, every `annuaire::` member pointer becomes `Contact::`. That covers the `recordOrderRoles` mapping, the `DisplayName` and `FallbackPhone` offers, and the default phone kind for a `PhoneValue` that has no label. `appendCsvContact` now takes `const Contact&`. I also split a few long lines. Other users of the old names, such as `kRecordFields`, probably need the same rename, so I still need to search for them. The existing CSV tests should pass unchanged. A test that imports an unlabeled phone column and a pager column is worth having, to confirm both still land in `phone`.